The command-line grid print builds its own header and cell texts from the dossier columns. The screen export now writes "the texts the grid shows" too. The CLI should print the same texts the export writes, from one source, so the two cannot drift apart.

Today PrintGrid, for the non-majors case, builds the header by walking dm.ZKColumn and running each column's Desc through CliOneLine. For each TKSItem in dm.CurrentKSList it builds the cells with dm.GetTddFieldStr for every column. The screen export needs the same header and row texts, so that logic belongs in a shared place, export/GridTexts.h, as GridHeaderTexts(dm) and GridRowTexts(dm, ks). PrintGrid should call those instead of repeating the loops. I keep CliOneLine and the tab join on the CLI side, in a small local lambda used for both the header and each row. Flattening to one line is the terminal's concern. The export fields should probably get the raw texts.

Whether the shared helpers match the old loops exactly still needs checking: the header comes from column Desc, and the cells come from GetTddFieldStr over the same column order. Any ShowCodes handling inside them would also change the CLI output. The majors branch is untouched. A test should pin down that the CLI header and rows equal the shared texts, flattened and tab-joined.